On Linux, choosing Help can open nothing while the program stays silent. It believes the desktop took the file because the desktop services only start the opener. The program should learn whether a viewer really opened the help, and name the help's folder and file when none did.

Today HelpFile::open returns the result of ShellOpen, which wraps QDesktopServices::openUrl. On Linux that call only reports that the desktop's opener was launched, not whether any program took the file. So Help2Click's "no program" message only shows when xdg-open itself is missing. The real answer is xdg-open's exit code (3 means nothing is there for the file, 4 means it failed), and that arrives later. So HelpFile::open has to turn asynchronous: it takes a QObject context and a done callback that receives whether the help opened, the way ShellOpen will. The header needs a forward declaration of QObject.

Windows can keep the direct result. The caller moves its message into the callback and words it around the folder and the file name. A test should cover no xdg-open on the PATH, an opener exiting 3, and one exiting 0. It should wait until the QProcess children are gone before checking for the message.